The assessment screen can show results that no longer match what is on screen. After a successful "Avaliar", changing the weight, a date, the sex, the position, the gestational age or the chosen references leaves the old rows and curves in place, and printing would put them in the PDF. Sex should start unchosen rather than defaulted. Position should follow the child's age the way the WHO measures: lying before day 731, standing from it. The WHO references should be checked by default, each user's choice should be remembered, and measures should take two decimals.

Today an answer outlives its input. The bad-value test captures the record count of cdsAvaliacao after a good "Avaliar", then types an invalid value into each field. It expects the count to be unchanged, so the old answer stays next to input it was never computed from. That test has to flip: after the refused value, the row ("02", "peso_idade") must be gone. Two of the existing tests never pick a sex, so the combo probably carries a preselected value. A girl can then be assessed as a boy without anyone choosing it.

The core fix is to clear the results on any change of input. I will do that from the change signals of every input, rather than by checking staleness at print time. Clearing at print time would leave stale rows and the child's curves visible in the meantime, and that is the real harm. So every input must reset the same state: weight, birth date, sex, position, gestational weeks and the reference list. That means emptying cdsAvaliacao, clearing the series of grfCrianca and putting a message in lblSituacao that tells the user to evaluate again. Printing must then refuse with a message mentioning "Avaliar" and write no file. One detail is that Avaliar itself fills those inputs' dependents, so the reset must not fire while results are being loaded.

Position follows age, with day 731 as the first standing day, as in the WHO's anthro. From a birth on 10/01/2021, 10/01/2023 is still lying and 11/01/2023 is standing. I will set cbbPosicao automatically only while the user has not touched it. Once the user chooses, the choice sticks across date changes, and lblPosicao says the position differs from the one expected for the age. The case to pin down is a girl of 3 years measured standing at 95 cm. Her z-score must match lenanthro at day 1105 with no 0.7 cm correction, to within 0.006. Sex starts at index -1, and "Avaliar" without it refuses, names "sexo" and puts focus on cbbSexo. The older tests must now choose a sex explicitly.

For references, the sample has 01 as CDC 2000 and 02 and 05 as the WHO's, so the default check is 02 and 05. The user's selection is stored per user and restored when the screen reopens. The stored choice has to win over the default. With nothing checked, "Avaliar" refuses with a message containing "referência" and asks nothing of the server. With 01 and 02 checked, the rows returned must carry exactly those CDREFEBIBL codes.

For numeric entry, typing a point in edtPeso should yield a comma, and a letter or a second comma is refused. edtMedida and edtPerimetro go from one to two decimals in their EntradaNumerica setup, so a measure like 95,25 can be entered.

The fixture grows helpers for these tests: Toggle and Checked for the reference list, TypeGirl, SavePdf returning the dialogs shown, WhoZ reading the WHO tables, and Open for reopening the screen. I will move it into its own header so other screen tests can probably share it. One test should loop over every kind of change: assess, apply the change, then check that the rows and series are gone, the status is set and the PDF is refused. The other tests cover the position schedule and the remembered references.